Tests that drive the GTK front end can only hand in an already-built prompts object, so a test double cannot use the main window's message loop, because that loop exists only once the window runs. Tests need prompts that are tied to the real loop.

Today the test hooks on the front end carry a raw Prompts pointer. RunMainWindow uses it in place of the GtkPrompts it builds on the spot. GtkPrompts receives &loop and the window, but a test's prompts object is made before RunMainWindow runs. So it can never see that loop, and it cannot post replies or schedule work on it the way the real prompts can. The fix is to change the hook to a factory that takes the MessageLoop* and returns a std::unique_ptr<Prompts>. RunMainWindow calls it with &loop and keeps ownership for the length of the run. It falls back to the GTK prompts when no factory is set. I prefer this to a setter that installs the loop afterwards, because the prompts get the loop from the moment they exist. Owning them locally also ties their lifetime to the window.

The header needs <memory> and the message-loop header. Every existing test that sets the prompts hook must move to the factory form. In a related change, PageCommandTarget now asks the RunContext for its target at each message instead of caching a window pointer at construction. Its comment says the controller's window exists only after its parts are created. A test should check that the factory receives the running loop and that its prompts are the ones published through prompts_in_use.